The file-handling pieces (file locations, recent-file list, atomic writing, path helpers) sit inside brasko's model layer, mixed in with the application commands and project I/O. Another program needs the same generic file plumbing. The goal is to share it through a common library rather than duplicate it. Brasko's file menu should keep working exactly as before.

The file menu code includes FileCommands and ProjectFile from brasko/model. It calls LoadFilePathEnv and compares against kRecentFileCount unqualified, relying on them living in namespace brasko. Those helpers are probably being moved into a shared location under the kelvaro namespace. FileLocations, the recent-file constants, path splitting and AtomicFileWriter are all used by the section-file program too. That program currently reaches into brasko:: for them and keeps its own FileExists and SameFile copies. So this file has to follow the move. Its includes become brasko/app/FileCommands.h and brasko/io/ProjectFile.h, and LoadFilePathEnv and kRecentFileCount become kelvaro-qualified.

I could add using-declarations inside namespace brasko to keep the old names working. I'd rather qualify explicitly so it stays clear which code is shared. The bounds check in OpenRecentFile stays the same: it rejects k below 1 or above the count, then indexes k - 1. The tests, the benchmark and the main window header also need their includes and FileLocations types updated. The existing file-menu fixture should still pass unchanged, including the out-of-range recent-file cases. It now builds against kelvaro::FileLocations.